The `kelmora-cli rules` command keeps its own copies of things other parts of the program also need. It hard-codes the rule-table row numbers for each reading section (1–271, 271–398, 398–469, 469–509). It also repeats, by hand, the help, usage-error and refusal handling that the other subcommands now share. If the installed ranges or the shared error conventions change, this command would drift out of step without anyone noticing. It should take both from the shared sources. Its observable behaviour, output and exit codes must stay exactly as they are.

Today `runRules` handles four outcomes by hand. For a lone `--help` or `-h` it writes `usage` to `io.out` and returns `kExitOk`. With no arguments it prints the table. It rejects birth flags given without `--match`, a failed `parseBirthFlags`, and any leftover argument other than `--match`. Each of those writes "kelmora-cli rules: " plus a message, then the usage, to `io.err`, and returns `kExitUsage`. A birth that fails `IsValid` gets `refusalText(validity)` on `io.err` and `kExitRefused`, with no usage. `usage` writes straight into a stream, so it cannot be handed to anything else.

The leap-month and reading commands are moving to a shared `CommandRun` object. It is built from the command name, the usage text and the `CommandIo`, and it answers help, usage errors and refusals in one consistent way. To plug into it, `usage` has to return a `std::string` instead of streaming. The `birthFlagsUsage().substr(1)` piece becomes a `std::string` concatenated between the literals. The early returns then collapse into `run.help()`, `run.usageError(...)` and `run.refuseBirth(validity, false)`. I need to confirm that `refuseBirth` with `false` reproduces today's refusal exactly: the prefixed `refusalText` line, no usage, and `kExitRefused`. The exact form of the prefix and trailing newline in `usageError` also needs a look, since the messages I pass no longer carry them.

The second problem is in `printMatches`. Each `Section` carries literal `start` and `end` integers, duplicating the installer's values that the settings code also knows. The settings header now exposes `chart::RuleRange` and the constants `kVornRules`, `kLoveRules`, `kPowerRules` and `kLuckRules`, with the same bounds and the same half-open meaning, start ≤ id < end. So `Section` can hold a `RuleRange`, and the loop can read `section.rules.start` and `section.rules.end`. I prefer referencing these constants over reading the ranges from the settings store here. The command has always shown what the installed program reads, regardless of a user's store. Pinning it to the installed constants keeps that meaning while removing the duplicate numbers. `luck_this` and `luck_next` both use `kLuckRules`, as they shared 469–509 before. The call `chart::SectionTargets` also becomes `chart::sectionTargets`, following the rename in the chart code, so I have to check that the new name exists with the same return.

The edge cases stay where they were. An empty palace, when the chart has no such year, still prints the name and an empty palace with no ids, because the loop is still guarded by `section.palace->empty()`. The boundaries matter: 270 belongs to character and 271 to love, and 508 is the last luck rule. The leftover-argument check still rejects anything other than `--match`, and now builds its message with `std::string(arg)`.

Alongside this, the header must already declare the range constants. Any remaining users of `SectionTargets` need the new name. The includes here should cover `std::string`, though `<ostream>` may still be needed for `printTable`.

Tests should pin several things:
- `rules --help` and `-h` print the usage on stdout and exit 0.
- Birth flags without `--match`, a bad birth flag, and an unknown argument each print the prefixed message and the usage on stderr and exit with the usage code.
- An invalid birth exits with the refused code and does not print the usage.
- For a few fixed births, `--match` output is byte-identical to before, including ids at the range edges and the two luck rows sharing one range.